The simulator's option for laying out the server catalog's regions is called `--cell-spec`. That name is opaque, because the help text and config comment already call these "regions". Users should pass the layout as `--regions`, and the error messages and help text should use the same name.

Today main collects the value of `--cell-spec` into a local string. It then hands that string to `parseCellSpec` together with the server GUID and fills `cfg.cellTree`. On failure it reports "bad --cell-spec: …", and on success it sets `cfg.cells = 1`. The SimConfig comment and the usage text already describe the thing as the regions of the server's catalog, so only the option is out of step. I am renaming the option itself to `--regions` rather than adding an alias. Keeping both names would leave the inconsistency in place, and this is a test tool whose callers are probably our own tests. For coherence I am also renaming the parser to `parseRegions`, its parameter to `layout`, and the local variable.

The entry syntax and the implied `--cells nvs` behaviour stay the same. Every caller passing `--cell-spec` has to switch, including the cascade test fixture and the NvsSim test. I am also renaming that test to match. It should keep pinning down that the same layout string, passed as `--regions`, yields the same catalog and SIP answers. Other scripts or docs may still mention `--cell-spec` and need a search.